Checking whether text is valid UTF-8 is slow on large inputs. Whole imported SVG files run through it, and these are mostly plain ASCII. I want the check to get through such text faster while accepting and rejecting exactly the same byte sequences as it does now.

Right now `is_valid_utf8` walks the input one code point at a time with ICU's `U8_NEXT` and returns false as soon as it hits a negative code point. For ASCII that means a full macro step per byte. Whole SVG files go through this check, often more than once since XML-char checking calls it first, so the cost adds up. The fix is an ASCII fast path: when at least eight bytes remain, I copy them into a 64-bit word with `memcpy` and test the word against the high-bit mask 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead by eight.

Using `memcpy` instead of casting the pointer avoids alignment and aliasing trouble. Byte order does not matter because the mask is the same in every byte. Any word with a high bit set, and any tail shorter than eight bytes, still goes through `U8_NEXT`, so the result cannot change. Multibyte sequences that start mid-word are also handled by `U8_NEXT` from position `i`. This needs `<cstdint>` and `<cstring>`. A test should pin inputs where non-ASCII or invalid bytes fall at and near the eight-byte boundaries, plus inputs shorter than eight bytes.